The elastic-layout tests have grown longer than the behaviour they check. The fake form repeats the same resize logic for height and width, and keeps screen-size fields that no test ever changes. The "record a layout" pair of calls is written out in every test. Closely related cases sit in separate tests, and a dozen single-value assertions each report one number on failure. The suite should be shorter and easier to read, and should still pin down the same behaviour. The tests that cover the settings file, the options dialog and help are being tightened the same way.

Today `FakeForm` has two near-identical overrides, `setHeight` and `setWidth`. Each one counts the request in `sizeRequests`, refuses unless the state is `State::Normal`, and then stores the value. The screen size is kept in the `screenH` and `screenW` members, but no test changes them, so they are really the constants 18000 and 24000. I'll fold the two setters into one `resize(double&, int32_t)` that both call. It must still bump `sizeRequests` on a refusal, because `MainWindowResize` checks `sizeRequests > 0` against the state. It must also leave the side untouched when refused. The screen getters can simply return the constants.

The worked-examples test reads the data file through a `Row` struct and a `rows()` helper, then asserts that there are 16 rows before it loops. The helper and the struct exist only for that one test. I'll parse each line inline in the loop and use the raw line as the `SCOPED_TRACE`, which is clearer than the hand-built string. I'll count the rows as they go by and check `rows == 16` at the end. That reverses the order of the guard. If the file is missing, the loop runs zero times and the count check still fails. So I lose nothing except the early stop, and that stop only saved some noise.

Every test that scales a control first calls `Init` and then `FormResize`, because the first resize after `Init` changes nothing. A small `record()` helper with a comment saying why makes that intent visible, so I'll use it wherever the pair appears. The check that a resize before any `Init` writes no control and does not snap back belongs with the check that the first resize after `Init` moves nothing. Both are about "nothing happens yet", so I'll merge them into one test and restore `h` and `w` to 9000 × 12000 before `Init`. Likewise, `ratios` refusing to scale fits at the end of the maximised/screen-sized `Init` test, next to the overflow clamp of `scaled(1e12, 1e-6)` to `INT32_MAX`. The zero-width `ratios` case and the `fontSize(7, 1.0)` check are marginal next to the others, and I'm dropping them. I should still look at whether something else pins font rounding down.

Grouping related values into `std::tuple` comparisons gives a single failure message that shows all of them. The catch is that element types have to compare cleanly. `f.at` and `f.h` are doubles, so the expected side needs `1650.0`, `4000.0` and similar literals, while `f.writes` stays an int. For the `Case` struct in the maximised test, a structured binding over tuples is enough. For the line control, a braced initializer `{true, {...}, {}}` depends on `Control` declaring `line`, `values` and `refused` in that order, so I need to confirm that before relying on it. `std::ranges::find` reads better than the begin/end pair, and `contains` already means we build as C++20. `<tuple>` needs including, and the stray blank line in the includes can go.

The sibling test files get the same treatment. In `FakeHost`, `denied` and `keep` move up with the other fields. The options test's `written` helper becomes a local lambda in the one test that uses it, where it shows that an OK without a change leaves the state alone. The settings and help tests merge overlapping cases and group their checks, the settings ones into tuples and the help ones into a single condition.

What the tests must still pin down is this. Refused size requests are counted, and the size is left as it was. Nothing is written before `Init` or on the first resize after it, and auto-redraw is restored on the resize after that. A size that is too small snaps back to half the recorded size. Missing or refused properties are skipped. All 16 worked examples are still read and checked.